In `giudica_studio`, the list of fields a study chooses itself (`propri`) is set to a new value inside the switch on the study kind. After the switch, that list reads memory that no longer exists. The comparison of a case then skips the wrong fields or produces garbage. The list must stay valid for every study kind.

`propri` is an `std::initializer_list<std::string_view>`, starting as {"dt"}. Each case of the switch in `giudica_studio` probably assigns it a new braced list. An initializer_list only refers to a temporary backing array, and when one is assigned from a braced list, that array dies at the end of the full expression. So after the switch, `propri` dangles when `differenze_caso` reads it. I could hoist a static array for each case, but that spreads the data out for little gain. An owning `std::vector<std::string_view>` is simpler and survives the assignments. The string_views themselves point at literals, so they stay valid.

`differenze_caso` takes `propri` by initializer_list today, so its parameter becomes `const std::vector<std::string_view>&`. Other callers that pass a braced list should still compile, because a vector binds from a braced list. I still need to check that no caller relies on initializer_list in a way that breaks. I will add a comment saying why it is a vector. A test should judge each study kind in turn and check that its own fields are excluded from the differences, ideally under a sanitizer so the dangling read is caught.